Saving a text file whole through a hidden ".tmp" file in the target's folder leaves that hidden file behind when the writing process is killed. A log that stops early can only be kept by overwriting the good earlier log at its own name. Several files that belong together, such as a result and its data file, can end up half old and half new. A name that can never be created (too long, a missing folder, a folder of that name) is only found out after the text is written. Writes should leave no trace when they do not finish. A stopped log should be kept beside the real file. A set of files should take their names together or not at all. Bad names should be refused up front with the message creation would give.

Today the text goes to a hidden file ".NAME.<process>-<counter>.tmp" that the writer creates with open and O_CREAT. It takes the file's name only after everything is written and closed. Any failure the code sees removes the hidden file. A SIGKILL is not a failure the code sees, though, so the hidden file stays in the user's folder. targetOf only lstats the path and checks write access on an existing file. A too-long name, a missing folder, or a directory at that name only shows up when the hidden file is created or renamed, after the text is already built.

I want the text to go first to a file with no name at all: O_TMPFILE in the target's folder, then linkat through /proc/self/fd once it is complete. A killed process then leaves nothing, because the kernel drops the unnamed inode. That needs two new seams in FileSystemCalls, openUnnamed and link, so tests can fail them the way they fail open today. Not every file system supports O_TMPFILE. When openUnnamed gives EOPNOTSUPP, the old hidden-file path stays as the fallback instead of being removed. The test for the creation failure has to move from failing open-with-O_CREAT to failing openUnnamed. A separate test should force EOPNOTSUPP, count creations ending in ".tmp" (two writes give two), and check that only "x.txt" remains with the new text.

LineWriter::Unfinished::KeepPartial replaces the log at its own name, so a scan that stops destroys the last good log. I'd rather drop that mode and let the caller decide where partial text goes: keepAs(path) gives the unfinished text another name, such as "log_partial.txt". After a failed write there is nothing trustworthy to keep, so keepAs returns false and creates nothing. The laser scan tests then expect "missing_partial.txt" and a message that ends with the partial-log note. The scan code probably needs a look so it calls keepAs and reports that name.

For sets of files, closeTogether takes several writers and gives them their names one after another. If one fails, the ones already named are put back: a file that existed gets its earlier text again, and a new one is removed. I'll test it by failing the rename onto "c.txt" with EXDEV. The test then expects the message "I/O error " plus the errno, only a.txt and c.txt holding their earlier text, and no b.txt. A second run without the fault should give all three new texts.

Name checking moves up front as checkFileName, and the LineWriter constructor calls it too. targetOf now compares the file name against pathconf's _PC_NAME_MAX (falling back to NAME_MAX) and the path against PATH_MAX. It reports EISDIR for a directory, passes on lstat errors other than ENOENT, and requires the folder to exist, be a directory, and be writable and searchable. The message must match what creation would say. With InputOutput that is ioMessage(ioCodeFromErrno(err)), for example "I/O error 36" for ENAMETOOLONG. With Stream it is "Cannot create file \"…\". " followed by strerror. The cases to pin are a 256-character name refused and a 255-character one passing, a missing folder, a directory name, and a path running through a nonexistent file, each giving the errno listed. Nothing should be written along the way.

The killed-writer test forks a child that writes a mebibyte into a LineWriter, signals through a pipe, and then blocks. The parent SIGKILLs it, checks WIFSIGNALED, and expects only "big.txt" with "earlier" in it. The pipes keep this deterministic without any sleeps.